On a small scaled screen, such as 1024x768 at 150 % (683x512 logical pixels), the login window does not fit. The top band keeps its full fixed height and the logo stays at a fixed spot near x=760, past the frame's right edge. The band should shrink and the sign-in form should fit the frame, so a teacher on such a screen sees the whole window and can sign in.

Right now `build_top_band` gives the band a fixed height of 150. It sets the title, the version and the logo at fixed spots: the logo goes at 550 + 210 across and is 130 pixels square. `resizeEvent` calls `QWidget::resizeEvent` and then queues a lambda. That lambda moves `forgot_` within its clamp and asks `lower_scroll_` to keep `login_button_` in sight. So on a 683-wide, 512-high frame the band takes a large share of the height, the logo is out of view, and the form is left with little room. I'll name the band's numbers as constants, so the laptop layout stays as it is today. I'll keep pointers to the band, title, version, logo and the form's `login_title_`, and move the queued work into `fit_to_size`. That function hands a height to `fit_top_band` and then does the existing `forgot_` and scroll fitting.

I'm not switching the window to layouts. The window places widgets by hand with `below()` on purpose, so fonts that differ between machines push widgets down instead of overlapping. A layout rewrite would change the full-size look. Edge cases: `fit_to_size` must return early while any pointer is still null. The band must not shrink below what the title and version need. The logo has to shrink or move to stay inside the frame. The window test at the small scaled size should check that every button sits inside the window, the login button can be scrolled to, and each button's label fits.